Today `mirv-history backup FILE` will write its copy to any path it is given. That includes the live database, its -wal, -shm or -journal files, or the station's own files, reached by name or through a link. The backup should refuse such targets, as the other output-writing commands are meant to. A mistyped target should be rejected as a usage error before any copying starts.

At present runBackup fills BackupOptions with only a progress callback. setUpBackup takes FILE as a required string with no validation, so the target's checks happen, if at all, deep inside the backup once the database is open. The main program's footer is gaining the promise that no output lands on the database, the files beside it or the station's files, by any name or link. Export now passes settings.station() into ExportOutput for that promise, so backup needs the same knowledge. I'll set options.station from settings.station() so the online backup can probably resolve the target and refuse station files. I'll also attach the shared filePath() check to FILE, as --db gets it, so malformed paths fail at parse time.

What filePath() accepts and how BackupOptions uses station still need a look. Tests should cover a target equal to the database, to its -wal, to a symlink pointing at it, and to a station file such as uplink.conf. Each must fail, and the existing file must be left intact.